When a board (the score board, the washout window or the round score board) is up over the table, a player's claim banner in the scene can sit half under its edge. The part that is not covered shows as a torn fragment. A banner should either show whole beside the board or not show at all. This should hold at the small 1024x768 page size and also when the window is resized larger, for example to 1440x900.

Today the table test checks that the parts of the board do not overlap each other. It also checks that the claim image stays in its column. Nothing checks how the scene's PlayerActionView banners relate to the board widget on top of them. The banners live in the graphics scene and the boards are child widgets of the window, so they are positioned independently. A board's rectangle can cross a banner, and the window then draws the uncovered slice of that banner.

In the window, I plan to compare each banner's scene bounding rect, mapped through the view and viewport into window coordinates, against the geometry of every board that is not hidden. A banner that intersects a board without being fully contained in it gets opacity 0. Otherwise it gets opacity 1. I use opacity rather than hiding the banner because visibility already carries meaning in the claim-banner logic, and opacity leaves that alone. The check has to run after each layout pass, and also whenever a board is shown, hidden, moved or resized. That means the round score board needs the window's event filter installed on it as well.

The test should mirror that mapping from the outside. It takes each banner that is visible and has a nonzero effectiveOpacity, maps it into window coordinates the same way, and fails if the banner crosses the board geometry without being contained in it. It should check at SmallPage, then resize the window to a new LargePage of 1440x818 (a 1440x900 window under the top bar), process events, and check again. After that it resizes back to SmallPage so the column check that follows still sees the layout it expects.